Filling a large output image with a constant pattern is slower than it should be. Each output line gets pulled into the cache and then overwritten, even though nothing reads those bytes back soon. For big images, the fill should write its output without that read-before-write traffic. Small fills should behave as they do today, and the pattern each pixel receives must not change.

Today `build_fill` packs a `FillParams` whose pattern points into the block's own byte vector. It hands the exported `tarnimg_process_fill_span1to1_spatial` kernel to `finish_span`, and that kernel replicates the pattern with ordinary stores. On an image much larger than the caches, every line those stores touch is probably read from memory before it is written. The orientation kernels are gaining a streamed path for the same reason: non-temporal copies when the output is large and not read back soon. I want fill to make the same decision. I will make it once, at build time, because output height, stride, pixel size and element size are already known there. That is better than re-deciding it per span inside the exported kernel. So the block will hold a `FillRows` wrapping the params, and the span function becomes `fill_rows_span`. The exported kernel will keep working by calling the shared `fill_row` helper.

The threshold is height times stride, saturating, compared against `kStreamMinBytes`. There is one caveat. When a fill feeds another op in a chain, its rows land in that op's row buffer, which gets read back right away, so streaming there hurts. I accept that because a constant rarely feeds an op. Tests should check that fills above and below the threshold produce identical bytes for uint8, uint16 and float32 patterns. They should also cover odd widths where row ends are unaligned.